The settings database code declares its statement-reset guards with a space between the variable name and the brace initializer (`reset {stmt}`). This does not match the brace-initialization style used elsewhere in the project, and it will likely be flagged by the formatter. The declarations should be brought into line with the project's formatting so style checks pass. Behavior must not change.

In `CSettingsDb::Read`, `Write` and `Delete`, each method prepares its statement through `Prepare`, returns false if that fails, and then declares a `StatementReset` guard as `StatementReset reset {stmt};`. That guard probably resets the statement when the scope exits. The only problem is the space before the brace, which differs from the usual `Type name{init}` form. This is purely a formatting fix. I remove the space in all three declarations and leave the binding, stepping and error handling untouched. The object is still the same braced initialization of the same type with the same argument, so construction order and the guard's lifetime stay exactly as they are.

I am not switching to parentheses, even though that would also read consistently. Changing the initialization syntax is a wider edit than the style rule asks for. Braces also rule out narrowing conversions, which parentheses would not. Other files in the project may contain the same spacing and probably need a quick search as well. There is no new behavior to test. A successful build, the existing settings tests still passing, and a clean run of the formatter check are enough to confirm the change.